The tab control repeats index checks and row hit-testing that several other list-style controls also write by hand: guarding an item index before changing its text, and mapping a point to a stacked row. These copies can drift apart. The tab control should use the same shared rules as its sibling controls, with no visible change in behaviour.

Today `CTabCtrl1::SetItemText` returns early when `index` is negative or at least `m_items.size()`. Otherwise it stores the text, using an empty string for null, and calls `UpdateControl(TRUE)`. `RowAt` returns -1 when the point is outside `m_rect` or `m_rowHeight <= 0`. Otherwise it divides `point.y - m_rect.top` by the row height and accepts the result only if it is below the item count. `KeyFuncList`, `DPIControl` and the picker controls have near-identical code, so I am moving this control onto the shared helpers in `item_fields.h`: `SetField`, which reports whether it stored the value, and `StackedRowAt`.

The repaint now depends on `SetField` returning true. I still need to check whether it also returns false when the text is already equal. If it does, setting the same text no longer repaints, which seems harmless. The null-to-empty conversion stays at the call site. Tests should pin that an out-of-range index neither changes nor repaints anything, and that `RowAt` gives -1 outside the rect, -1 with zero row height, -1 past the last item, and the right row inside.